The abstract bookmark-recording interface is declared in the same header as its SQLite-backed implementation. Code that only needs to record bookmarks therefore pulls in the storage and threading machinery. The abstract platform interfaces should live together in one lightweight header, and the concrete implementations should stay separate.

Right now this header declares `BookmarkStore`, a write-only interface with a single `saveBookmark(const QUrl&)` and a contract that it never fails toward the caller but prints "Failed to save bookmark data for URL: <path>, error: <reason>". The same header also declares the SQLite `bookmarks` table implementation, along with its condition variable and chrono dependencies. That ties every consumer of the interface to the concrete store. The other platform interfaces are being gathered into `platform/services.h`, and the desktop wiring moves to `platform/desktop_services.h`. So I'll move the interface declaration, with its contract comment word for word, into `services.h`, and have this header include `services.h` so the SQLite class can keep deriving from it.

Dropping `<QUrl>` here assumes `services.h` brings it in through the interface. I still need to check that, and check that nothing else in this header uses `QUrl` directly. Every include of the old `platform_services.h` has to be switched to `services.h` or `desktop_services.h`. A test should confirm that the concrete store still overrides `saveBookmark` and that the failure message text is unchanged.